A value deleted through a lenient key path cannot be put back where it was. The deletion hands back the value but not its place among its dictionary's members. Undo should restore it at the same spot, and should never overwrite a value that has appeared there since.

The lenient walk header today offers finding, checking and removing a value at a key path. Removal can hand back the removed value, but nothing reports where that value sat in its dictionary. Nothing can put one back either. A caller undoing a deletion can only set the whole top-level value again from an old copy. That would wipe out anything changed since. So I am adding two functions here. lenientKeyPathPosition reports where the last name sits, or nullopt. lenientKeyPathInsert places a value at a given position. Both reuse the same walk as removal, so they reach the same dictionary. Both give up with fewer than two names. Insert refuses, changing nothing, when the walk reaches no dictionary or the last name already holds a value.

The position defaults to SIZE_MAX, which probably means appending. I still need to check how the dictionary's insert treats an out-of-range index. That default is why I include cstdint; optional comes in for the position result. On top of this, the prefs layer gains a restore entry point and a position query.

Tests should pin down several cases. Removing and then inserting at the recorded position must give back the original order. Inserting over an existing value must fail and leave it untouched. A non-dictionary on the way, or a single name, must yield false or nullopt.